In the photo date dialogs, scrolling the mouse wheel while the pointer happens to pass over a field changes that field's value instead of scrolling. This can silently change dates. The date dialogs should treat a passing wheel like the inspector and effects dialog will, so that stray scrolling doesn't edit values.

The ZPDateDialogBase constructor sets WA_DeleteOnClose and window modality, and nothing else applies to wheel events. So any spin box, combo or similar child under the pointer takes the wheel and changes its value. A user who just wants to scroll, or whose pointer drifts over a field, ends up editing dates without meaning to. The same problem shows up in the property inspector and the effects dialog. There, KXWheelGuard::guard is being called on the view or dialog itself so that a wheel passing over a field is not taken as an edit.

I'll follow that pattern: include KXWheelGuard.h and call KXWheelGuard::guard(this) at the end of the base constructor. Every date dialog subclass gets the guard that way, and I don't have to guard each control. Children created after the constructor need a look. Subclasses probably build their fields later, so I need to confirm the guard covers widgets added after guard() runs. Otherwise the call has to move after the layout is built. A test should check that a wheel event over an unfocused date field leaves its value unchanged.